This header mixes two things: the sentence-building logic (the two-character frequency encoding and `SentenceBuffer`) and the 13-button `TForm10` dialog. Any code or test that only needs the encoding also pulls in `QDialog` and the whole window class. The logic should be usable on its own, without widget dependencies. The dialog should keep working exactly as it does today, with its own declaration.

Right now this header declares `SentenceBuffer` next to `TForm10`. `TForm10` is a `Q_OBJECT` `QDialog` that holds:
- the thirteen `ButtonNClick` handlers, with their comment on one-at-a-time clicks and the "Done" message,
- the `buttons` array and a `sentence`,
- a `Program&` and a `OneCommandAtATime` gate.

Because of that dialog, the header includes `<QDialog>` and forward-declares `QPushButton`. Anything that wants to encode a frequency F as (F div 1000) − 48 and 48 + (F mod 1000) div 25 therefore depends on the widget layer. The main window is already moving to window-specific headers for the service dialogs, and `TForm6` is leaving the cpu-shift header in the same way. So I am moving `TForm10` out rather than splitting the logic into a new file. That leaves this header with only the encoding, `SentenceBuffer` and the `onecommand.h` include. Whether `onecommand.h` itself pulls in Qt still needs a look.

The dialog's declaration, unchanged in content, goes into its own window header. Every file that constructs or includes `TForm10` must switch to that header. The build's moc and source lists must follow the `Q_OBJECT` class too, or linking fails on missing meta-object symbols.

A test should include only this header, with no widgets module, and pin down the two-character encoding at the low and high ends of a frequency range. It should also pin down `SentenceBuffer`'s fixed `Capacity`, so the dialog's behaviour rests on logic checked separately.